The command-line tool's tests keep their whole sample content tree (catalogue, white list, two layout collections, an SVG page, a truncated XML file) as string constants inside the test source. Each data row also spreads its expectations over half a dozen integer columns that are checked one at a time. The fixtures are hard to read or edit as real files, the tables are hard to scan, and a failure reports only the first figure that differs. I want the sample content kept as files on disk and each row's expectation written as one readable line. A few rows that repeat another row should go.

Today `writeTree` builds the test content by writing five embedded byte arrays into a temporary directory. The export test writes `CATALOGUE` a second time into its own tree, and the check test writes `BROKEN` as an extra template file. The data functions for load, show and check each declare several int columns such as backgrounds, layouts, svgTemplates, files and warnings. The test bodies fetch every one and compare it separately against a JSON field. Adding a figure therefore touches the column list, the fetch list, the comparison and every row. The XML and JSON fixtures sit in C++ raw strings, where an editor cannot check them and nobody else can reuse them.

For the fixtures, I will move the tree into a fixture directory and copy it in one call from the shared test support. The truncated file becomes a fixture file of its own. The export test's second tree then copies the catalogue from the first tree's content directory instead of restating it. `QFile::copy` does not create parent directories, so I need a `mkpath` for `content/products` first. `writeTree` then verifies the copy. Since that is a `QVERIFY` inside a void helper, it records the failure and returns. I should probably check that its caller stops when that happens.

For the expectations, I will use one string column per row and compare it against a dump of the named JSON paths in the form key=value, separated by spaces. Other test files already get `columns` and a template summary from the shared support, so a JSON dump there fits the same direction. Hand-written parsing in this file would not. The format handles cases the int columns hid. A missing key prints as "-", which is stricter than before, because `toInt()` on an absent key gave 0: the book rows now state that the hintergrund count is absent rather than zero. An array prints as "#" plus its size, so warnings in load and diagnostics in check read as counts. In check, `warnings` is a plain number next to `diagnostics=#n`. That keeps the old check that the two agree, and now both appear in the message.

Some details need care. The templates total used to be computed as the sum of three columns, so it now has to be written out literally: 4, 5 and 182. In show, the first area's rect was compared as a `QRectF`. I will append it to the dump as numbers joined by commas through `QString::number`. That prints 0.05 and 0.1 as written, but it is an exact string match rather than a fuzzy compare. The text-form checks in load and show used the row's ints. They should now take their figures from the JSON object, which both keeps them working and shows that the text and JSON forms agree.

Some rows add nothing. "book named" duplicates the case-insensitive row, "clean" differs from "clean, strict" only in the flag, "sample content named" repeats the default, and "single photo" adds no case beyond "by name". I can drop them and let identical rows share one expectation constant. The timings keys check and the uniqueName and source prefix checks stay as they are, since they are not single values.

The tests should still pin down the same facts. Which article loads, and with it which files: 2 for the book, 3 for the calendar, 10 for the sample with 7 warnings. The counts by jig type and by layer. The broken file's diagnostics naming its path inside the tree. The strict flag turning warnings into exit code 1. Running the suite must show every remaining row passing with the copied fixtures.